Tests driving the headless backend can't act out what a player does to the main window. They can't move the focus, minimise or restore it, make it repaint, close it, drop files on it or type text. The headless desktop also has no size, so a window can't be centred on it. These paths should be scriptable the way the SDL backend reports them, so that the game's handling of them gets covered.

Today the headless config only carries the pixel layout, pitch, start time and clock mode. The only way in for window events is the raw PostWindowEvent, which leaves tests to rebuild activation orders and the minimised state by hand. I'll add screen_width and screen_height to Config, defaulting to 640 by 480, because window creation centres the main window on the screen size the backend reports. The headless backend answers that size from the config. I'll also declare SetFocus, Minimize, Repaint, Close, DropFiles and Type next to PostWindowEvent.

Each one should post what the SDL side would post, not a hand-built message. Focus goes through the shared activation helper, so its message order matches SDL. Minimize also sets the minimised state, and the focus is lost when minimising and regained when restoring. Close posts one WM_CLOSE. Type posts one WM_CHAR per byte, so Shift-JIS double bytes arrive as two messages. DropFiles takes names already in SJIS.

The ORV_INPUT event player should reuse these same calls. Tests should pin down the activation order and IsIconic after minimising, the centred origin, and the byte-by-byte WM_CHAR.